The load page of the setup wizard has three rough edges. Its picture is an old fixed-resolution bitmap, so it looks blurry on high-DPI screens, while other pages are moving to scalable picture bundles. Its load-failure message box is titled just "Error" rather than carrying the application's name, which is inconsistent with the save page. The event table and constructor are also mangled by the formatter and hard to read. Fix all three on the load panel.

Today the load panel builds its picture with dxBitmapFromXpm(dxLoadPictureXpm()) and hands that single bitmap to dxCreateFilePageSizer. That gives one resolution only, so the page cannot pick a sharper image on a scaled display. The save and port panels are switching to dxPictureBundle with a dxPicture value and to wxBitmapBundle parameters. So I pass dxPictureBundle(dxPicture::Load) here too. I still need to check that dxCreateFilePageSizer takes a wxBitmapBundle, or at least accepts one. I would rather do that than convert the bundle back to a bitmap at the call, which would throw away the scaling.

When a load fails for any reason other than a wrong version, LoadConfiguration shows result.message in a box titled "Error". The save panel is changing its boxes to _("Kobli Setup"), so I use the same translatable title here. The wrong-version box keeps its own "Error" title; I am not touching that branch in this pass. The result text shown after a load stays as it is.

The event table is currently squashed onto one line, and the formatter then indents the constructor under it as if it were a continuation. I wrap the table in clang-format off and on markers, give each entry its own line, and pull the constructor back to column zero with its initialiser inline. This is formatting only and does not change behaviour. A test should check two things: that a failed load pops a box with the new title, and that the panel still builds with a valid picture at more than one scale.